The report tool only handles Shift-JIS reports. UTF-8 reports that start with a byte-order mark are now read too, but the session still decodes header summaries as Shift-JIS. That garbles the status text and the comparison hint for UTF-8 reports. A base report in a different encoding from the shown one cannot be compared properly either. Users also want dirgauge-report --format report to write its lines in a chosen encoding via --encoding utf-8|shift-jis, and the tool should fail with status 2, naming the line, when a line cannot be converted.

Right now the session builds both header summaries by calling headerSummary with only the line, the marker position and the suffix. This happens for the base hint in the base-loading path and for the shownRecognised text in loadSteps. That call decodes the header as Shift-JIS, its default. The line lists already record their encoding in kind().encoding, so I pass base.lines.kind().encoding and m_shown.kind().encoding to headerSummary. Then each summary is read in the encoding its report actually uses.

Comparison is the harder part. A base report can be prepared on its own, ahead of time, so when it is read and normalised it has no idea what encoding the shown report uses. For that reason I can't settle the encoding during the base's own read. In loadBaseSteps, after any normaliseError is rethrown and before the lines move into m_base, I call matchBaseEncoding(base.lines, m_shown.kind().encoding). That converts a base in the other encoding into the shown one and sorts it again, since byte order can change. I still need to check how matchBaseEncoding reports a line it cannot convert. I also need to update the header comment describing the load steps.

For --encoding, I add convertShownLines(TextEncoding) to the session, delegating to convertReportLines from core/report_convert.h. It returns the 0-based index of the first failing line and leaves the lines untouched in that case; the CLI turns that into status 2. After conversion the tree no longer matches the bytes, so only the lines should be read. Tests should cover a UTF-8 header summary, a Shift-JIS base against a UTF-8 shown report, and an unconvertible line giving its index with the lines unchanged.